The ObjectSyntax NestingIsBounded test has a dictionary-only row that builds a 100000-deep "<</A " input. The mixed array-and-dictionary row already covers the same rejection with the same message. Trim the table to the at-limit, one-past-limit and mixed cases so each row checks something distinct.

The row table in NestingIsBounded has four entries. One is exactly at `limit` and parses with no error. One is `limit + 1` deep and expects "!PdfFileParser::ParseValue:nesting too deep". The third nests "<</A " and ">>" 100000 times. The fourth wraps "<</A [" and "]>>" 100000 times inside an outer array. The dictionary-only row and the mixed row expect the same ParseValue error. The mixed input already recurses through dictionary values at every other level, so the dictionary-only row probably adds no coverage. It also builds another very large string.

I could instead keep a dictionary case at `limit + 1` to pin the exact boundary for dictionaries. But the error is reported from ParseValue for both kinds, so the counter is probably shared, and I'll confirm that before dropping the case. The at-limit and one-past rows stay, so the exact boundary is still checked. Once the dictionary-only line is gone, I re-align the trailing comments on the remaining rows. Nothing outside this test needs to change.